When the monitor runs without a screen under the test hooks, there is no way to see what the main window looks like. An environment-driven option is wanted that regularly saves a picture of the window to a PNG file, so headless runs can be inspected visually. A user's program without the variable should behave as before.

Today the test-hook file reads an environment variable to record link-log and event lines, and RecordTestEvent appends EVENT lines. A headless run has no view of the window itself, so layout or text problems in the live displays cannot be checked by eye. I want a second variable, LX735_TEST_GRAB, naming a PNG path. When it is set, the window's picture is written there every two seconds. When it is unset, nothing happens, the same as with the other hooks.

I am choosing a QTimer parented to the window over a one-shot grab, because displays fill in over time and a repeated overwrite always leaves the latest state. Parenting the timer to the window, and using the window as the connection context, ties the timer's lifetime to the window. The lambda can then capture the window by reference. The header needs a forward declaration of QWidget and a comment. The caller still has to invoke this after the main window is created, and that call site needs a look. A test could set the variable and check that a PNG file appears after simulated or real time passes.